Alpha hit-testing of clip objects reports hits on the wrong pixels in two cases. When an image's contour is not centred on its position, the test reads pixels as if it were, so clicks land offset from what is drawn. It also ignores flip flags: a horizontally or vertically flipped image, or a flipped nested clip, is tested as if unflipped. A click on a visible pixel can then miss, and a click on a transparent spot can hit. Pixel-accurate hit-testing should agree with what is actually drawn in all these cases, and tests should lock that in.

The image hit test takes the point in the clip's coordinates and subtracts the image position. It undoes the rotation and scales by the frame's pixel size over the contour's extent. It then adds half the frame's width and height to get a pixel. That last step assumes the contour, Points[0] to Points[2], sits centred on the image's position. That holds for the symmetric py="-2 -2 2 -2 2 2 -2 2" the existing tests use, but not for something like "0 0 4 0 4 4 0 4", which lies to the right of and below the place. Nothing in the current mapping looks at GetFlipFlags either. The nested-clip path, NestedClipHit, maps the point into the nested clip's view and ignores that clip's flip flags in the same way.

The fix in ImageHit is to subtract the contour's centre, the midpoint of Points[0] and Points[2], after undoing rotation and before scaling. The pixel then comes out relative to the middle of the picture. At that point a flip is just a sign change: negate q.X for FlipHorizontal and q.Y for FlipVertical, because the picture is mirrored within its contour. For NestedClipHit I negate the local coordinates by the nested clip's own flags before adding ViewCentre, because a flipped clip mirrors about its view's centre. I could have built the full draw transform and inverted it, or flipped the texel index after computing it. Working in centre-relative coordinates keeps each flip to one line and matches the existing structure, so I prefer it.

Flags of 3 must mirror both axes, which falls out of testing the two bits independently. Rotation is undone before the centre is subtracted, so the contour offset lives in the image's unrotated frame. That fits how the contour is defined around the position, though combined rotation and offset is not exercised by the new tests.

On the test side, LoadAlphaClip needs to take the shape attributes as a parameter. It defaults to the current symmetric py so existing callers stay unchanged, and a caller can pass an off-centre contour or add flip="1", "2" or "3". The nested-clip test needs a clip view object to set flags on. So I include the ClipViewObject header, load an outer clip holding a clip element "inner", and find it with FindObject. I dynamic_cast it to CClipViewObject, load the inner definition into it, and call SetFlipFlags.

Each case makes pixel (3, 1) the only opaque pixel and places the object at 100, 100 at size 10. Each case then asserts two things. IsContains is true where the pixel is actually drawn. It is false where it would fall under the old mapping, or on a clear pixel of the contour. Unflipped and centred, that pixel sits at 101.5, 99.5. A horizontal flip moves it to 98.5, 99.5. A vertical flip moves it to 101.5, 100.5. Both flips move it to 98.5, 100.5. With the offset contour it sits at 103.5, 101.5, while 101.5, 101.5 must miss.

The negative assertions matter as much as the positive ones. An implementation that simply widened the hit area would pass the positive checks but fail these. For the nested clip I cover flags 0, 1 and 2 with the same opaque/clear pairing. The unflipped case guards against the mirroring being applied unconditionally.